Saving a bank receipt recomputes the running activity purses for every line from the earlier of the old and new date onward. On a large year, editing a single line costs a full recomputation. The purses after a changed line should instead move by just that line's change, so saving stays quick.

Today BookReceipt captures ChangedFromDate for the line before writing it. It then calls RecalcActivityFrom with main, sub and that date, so every later line of the activity is rebuilt. The interest, refund, bank-move and payment saves follow the same pattern, and all of them are moving to the same approach. The deletion code is gaining a one-line shortcut too, and the benchmark is gaining a twelfth case, presumably to time this. The plan is to snapshot the line with LineState before the update. After the passbook sync, RecalcLineChange takes that snapshot and the line and shifts only the purses that follow by the difference. It does not rebuild from a date.

The edge cases need care. With a brand-new line there is no prior state. A date move changes the line's position, so some lines drop from before it to after it, or the other way. It is also worth checking how a change of main or sub is handled. A test should save a receipt, change its amount and date, and confirm that the purses match a full recomputation.